The single-row scan profile lookup sits in the scan command code, so the gig readiness check has to depend on that layer to read one row. The profile reader should own it, with every caller's "Profile not found" messages unchanged. Typed text reads should stop copying error strings.

Today `load_profile(Connection&, scan_id)` prepares the select, binds the id, steps to a row and reads it, putting "Profile not found: " in front of every failure. `check_gig_ready` reuses that overload only to reach the row. I move the bare select next to `read_scan_profile` with no prefix, and each caller adds its own. Then `check_gig_ready` and the drive-name `load_profile` each prefix once, so the messages stay the same and nothing is prefixed twice. The Connection overload and its header include go away.

While touching the statement reads, I see that `Statement::text` copies `view.error()` into `Err`. I move it instead, like the new select code does. I also define `text` ahead of `text_view` so the source follows the header, where `text_view` now sits beside `text` with a clearer note on how long the view stays valid. Tests should pin down that `text` fails exactly as `text_view` does, for a non-TEXT column and for invalid UTF-8. They should also check that a missing scan id still gives "Profile not found: Query returned no rows" from both callers.